Merging an update database into the main one is slow. Each record the merge reads or saves runs as its own SQLite transaction, so the file is locked and unlocked again and again, and for small records that locking is most of the cost. A merge should be able to keep the main file to itself while it writes, so that reading a record and then saving it costs one transaction, not several. A key lookup followed by reading the found record's fields should not query the file twice. Results, error messages and what other programs see once the merge ends must not change.

Today Recordset::current() reads the fields of the current record with the cached fetchSql_ statement, bound to that record's row id. It runs in autocommit mode, so each read is a separate transaction. findInKeyset() asks SQLite only for "_rowid_" of the rows that match the criteria, picks the match that comes first in record set order, and gives back its position. The caller then moves there and reads fields, which runs a second query for the same row. insertPending() and updatePending() each write in their own statement. During a merge this means one lock and unlock per lookup, per read and per save.

The database side is getting the means to fix this: holdExclusively() switches the connection to exclusive locking, and joinTransaction()/commitTransaction() let reads join an open transaction and let saves close it. The record set has to use them. Before it runs the cached statement in current() and in findInKeyset(), it calls joinTransaction(). After a successful write it calls commitTransaction(): in insertPending() right after it gets the new row id, and in updatePending() after it checks that a row changed. When the file is neither held nor read as it lies, both calls do nothing, so ordinary connections behave as before. A Transaction also commits any open read transaction of a held file before its BEGIN IMMEDIATE, so a read followed by an explicit transaction still works.

To drop the second query after a lookup, findInKeyset() should select the record's fields along with its row id. I keep "SELECT" and the quoted column list as fetchColumns_ when openKeyset() builds fetchSql_. fetchSql_ becomes that prefix plus the FROM and WHERE clauses, so the two queries cannot drift apart. The row id goes after the fields, at index columns_.size(). I move the part of current() that fills cached_ and unreadable_ into keepRow(row, first, position), and both callers use it. findInKeyset() calls it each time a match beats the current first one, so when the loop ends the cache holds the winning record. When the caller later moves to that position, current() sees cachedPosition_ equal to position_ and returns the kept fields without touching the file. Reading the fields and the row id from the same row of one query also keeps the kept fields consistent with the row id that was matched.

keepRow() sets cachedPosition_ to -2 before it clears anything, and it sets the real position only when it is done. If something throws partway, the half-filled cache then matches no position. A field that cannot be read still becomes an empty value plus an entry in unreadable_, with the same ValueError and placeOf() as before, so per-field errors keep working for found records. If the find fails with a DbError and falls into findUnreadableNumber(), a record kept earlier in the loop stays cached, but it is a real row at a real position, so it is still correct.

Other record set paths probably need a look too: a delete, or any other write outside Transaction, should also call commitTransaction(), or an exclusive connection would keep reads and that write open until the next save or until release. The merge side wraps its writes in a guard that holds the main database and releases it on any exit.

A test should check that, with the file held, a find followed by reading fields returns the same values as a plain move and read. It should check that an unreadable field in a found record is still reported for that field only. After an insert or an update the connection should be back in autocommit, and once the file is released, a second connection should see the change. A Transaction opened after some reads should still succeed.